Today the forms catalogue cannot tell a share that has no forms from a share it could not list. If the share is missing or unreadable, the document simply holds an empty form map, and anything built from that map treats the share as empty. Distribution scripts made from such a map would delete every client's forms. The document should record whether the last listing of the share succeeded, and why it failed if it did not, so callers can refuse to act on a listing that is not the share's contents.

At present the catalogue refresh lists the share's form files into the document's form map. When that listing fails, the map just ends up empty, exactly as it would for a genuinely empty share. The refresh still shows only the "Add new form" row, which is fine to display. The trouble is that nothing downstream can tell the two cases apart. The file API already separates them through the last error: a folder that lists but matches nothing gives ERROR_FILE_NOT_FOUND, while a missing path gives ERROR_PATH_NOT_FOUND. So I will have the document keep the listing error, zero when the listing succeeded, and expose it through GetFormMapListingError, with a setter the script tests can use. A plain "listed" flag would work too, but the error code says why the listing failed. The script writer can then decline to write, so the old script stays as it was.

The tests should pin down several things. An empty share that lists reports 0. A share renamed away reports ERROR_PATH_NOT_FOUND and still has an empty map. Renaming it back and refreshing clears the error and restores the five rows. Because profiles are cached, I need to call FlushProfiles before moving the share, so stale reads don't hide the failure.